Today the note list can only be filled from whole notes. The main window reads every note in full just to show a list of titles and previews, and it does this after every change and every search. The list should also accept the repository's lightweight summaries, so that large stores of 10,000 or 100,000 notes refill quickly. The rows must look and behave exactly as they do now.

NoteRows keeps a private Record struct for each row. It holds id, notebookId, title, preview, updatedAt, isShared and syncStatus, copied out of each Note in the constructor. That copy is the only way in, so a caller that already holds summaries from the repository has to load whole Note objects first. Record is practically the same shape as NoteSummary, so I'll drop it and store QList<NoteSummary> directly. A second constructor then takes summaries and just assigns the list. Qt's implicit sharing means no per-row copy is made. The Note constructor keeps working by appending NoteSummary::fromNote(note), so no body is kept in either case.

titles() and data() only change the type they read from. Their fallbacks stay as they are: an empty title shows the preview, otherwise "Untitled". NoteListWidget needs a setNotes overload for summaries that builds NoteRows the same way. Callers and includes may need a look. The benchmark should measure both kinds of list, covering fill, refill with the selection kept, and switching to search results and back. A test should check that a note and its summary give identical rows for every role.